When quorvane-rc, the resource-script compiler run during the build, hits a failure it was not written to handle, such as a stray exception, the process aborts uncleanly. It should instead print one clear line naming the tool and exit with a failure code, so the build stops in a way people can read.

Right now main does everything: it parses --symbol, --output and --depfile, compiles the scripts, writes the output through WriteIfChanged and writes the depfile. Any exception that escapes that work leaves main, so the runtime terminates the process. The build sees an abort with no useful message. I will move the whole body into a Run function inside the anonymous namespace. Then main becomes a thin wrapper with a try block around Run. Trying to guard each call inside the body would miss failures nobody expected, and that is exactly the case that matters here.

The wrapper catches std::exception first and prints "quorvane-rc: unexpected failure: " followed by what(). A second catch-all prints the same prefix without detail. Both paths return 2, so the build still fails. Errors Run already reports keep their own exit codes, because main returns Run's result untouched. I need to include <exception>. A test should check that a forced throw gives exit code 2 and the single stderr line.